A few source files no longer match what the project's formatter produces. Long declarations such as the file-opening calls in the whole-file read and write helpers are wrapped by hand, so running the formatter rewrites them. That noise then shows up in unrelated changes and makes reviews harder to read. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves them untouched.

In ReadWholeFile and WriteWholeFile, the CreateFileW call starts on the declaration line, and its arguments are aligned under the opening parenthesis. That spreads the calls over four and three lines. The formatter instead breaks after the `=` and indents the call, which fits the same arguments in the same number of lines. The hand wrapping is the whole cause. Nothing about behaviour is wrong. The fix is to accept the formatter's layout rather than invent a third style or silence the formatter for these statements. That keeps one source of truth for layout.

The only real edge case is making sure the rewrap changes nothing else. The arguments must keep their order: the long-path form of the name, the access mode, the share flags (read and write sharing when reading, none when writing), null security attributes, OPEN_EXISTING or CREATE_ALWAYS, the sequential-scan or normal attribute, and the null template. The INVALID_HANDLE_VALUE check, the GetLastError return and the close handling stay exactly as they are. Similar drift exists elsewhere, so the other files need the same treatment. These are the POSIX open() call in WriteWholeFile, the message-building line in Fail, the WriteWholeFile call in MakePage, and some long conditions and declarations in the report parsing code, such as QuotedCommand, ClassifyLine and LookUpFile. No behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, and that the existing tests still pass unchanged.